Two decimal source files each decode the stored exponent byte of a nonzero encoding on their own. In one, the helper that reads where the digits lie also works out the digit count from the last stored pair. Having copies of this byte-level reading means they can drift apart when the encoding rules change. We want one shared place that reads the leading exponent and the fraction digit count. BigDecimal's integerDigitCount and fractionDigitCount must keep returning the same values they return today.

Right now BigDecimal has a file-local DigitSpan struct and digitSpanOf. That code takes the sign from the first byte being 'n'. It undoes the bias of 10 on the exponent byte, where a stored value below the bias maps to stored + 10 and anything else to stored - 10. It then counts digits as two per pair after the first two bytes, minus one when the last pair's second digit is zero. From that it gets the lowest power of ten. plainText in the text formatting code repeats the same exponent decoding line for line. It carries its own kStoredBias, commented as covering both the exponent byte and every pair.

I'm moving the reading into a shared pair_lines header under decimal_internal. leadingExponentOf takes the bytes and the sign. fractionDigitsOf takes the bytes and the length. integerDigitCount keeps its rule: zero when length_ is below 2, otherwise leading + 1 if leading is nonnegative, else 0. fractionDigitCount becomes a one-liner that returns 0 for short encodings. The shared helper has to give back -lowest when lowest is negative and 0 otherwise, the way the old code did. I'm not keeping a span struct, because the two callers each need only one of the two values. plainText still reads the last pair itself, so its kStoredBias stays, and its comment now covers pairs only.

Tests should compare both counts against decoded values. They should cover negatives, where the sign flips the byte reads, and exponents on both sides of the bias boundary. They also need a last pair ending in zero, pure integers, pure fractions like 0.05, and zero or encodings shorter than 2.